Today the record of which members have already been reported once per state lives in a table in Lua's registry. Keeping that record allocates in Lua's heap, even when a report happens while a call's arguments are being converted. Reporting once should not touch Lua's memory. Tests should still be able to ask whether a member was reported, without reaching into the registry.

Right now CHost::ReportOnce pushes the registry table under registry::Reported onto L, or onto m_State when L is null. It looks the member up with lua_rawget, sets the key with lua_rawset if the member is new, and only then calls ReportErrorOn. Every first report pushes strings into Lua's heap and may create the table. That is the wrong place for it when the report comes from native callers in the middle of converting arguments, which Ownership.h describes. My plan is to keep the set natively on the host: a std::set<std::string, std::less<>> member, with insert().second deciding whether to report. The transparent comparator lets an accessor, WasReported(std::string_view), look members up without building a string.

The record stays per host. That matters for the test where a report made while the other state's code runs lands on that state and not on ours. That test currently reads the registry through its own helper, MarkedReported. I'll switch it to other.WasReported and m_Lua->WasReported. I'll also drop the RegistryKeys.h includes from the report code and the test file. Any other users of the Reported key still need a look.